A wedge's loads can't say how large the wedge may get. There is no way to set joint trace lengths, persistence, slope length, a bench, or minimum size. These limits should travel with the block's loads, be checked when the loads are validated, and survive saving and editing.

Right now WedgeLoads holds the factor preset, the design bolt, the two planes' joint strengths and the other loads. Nothing in it describes the extent the joints, the slope or a bench allow. A wedge is therefore always taken as unbounded. I will put the limits on WedgeLoads itself as a WedgeSizeLimits member, declared in its own model header. The defaulted operator== then covers it automatically, and everything that already copies, compares or stores loads picks it up. The alternative is a separate structure passed beside the loads. That would force every caller and the companion file to handle two objects, and it would be easy to drop on edit.

validateLoads has to call validateSizeLimits. Its comment should say that an out-of-range size limit also fails. Bounding lengths must be finite and greater than zero, and the catch width and minimums must not be negative. The JSON writer should emit "size" only when it differs from the default, so existing files stay byte for byte as they were. The entries struct carries the limits through so the loads editor doesn't lose them. Tests should round-trip a loads value with some limits set, and check that an all-default one writes no size object.